Bitmaps larger than the pixel kernels can handle (2^31 − 1 bytes per buffer) are still created, so brush and BGPic creation can succeed with something that can never be filled or drawn. Such sizes should be refused at creation with ERR_BITMAP, leaving nothing behind.

Today OsAllocBitMap rejects only a padded row above 0x7fffffff or a total above 2^40. A bitmap of several gigabytes therefore allocates fine, even though the kernels refuse any buffer past CX_MAX_BUFFER_BYTES. I'll define one platform limit just below 2^31, so every offset stays exact on the 32-bit target, and make the kernels' limit refer to it. Then OsAllocBitMap can compare only the total. Empty requests already fail, so height is at least 1 and the total is never smaller than a row, which makes the row check redundant. The comparison is strict, so exactly 0x7FFFFFFF bytes is still allowed.

Other allocation paths need the same limit. AllocBitmap should check rows rounded up to whole groups of 4 pixels in the platform format. The hardware blank-brush path builds an ARGB vector first, so it needs the check too, and it should catch bad_alloc. A failed FillRect should free the bitmap. Tests should cover 23200×23200, CX_MAX_SIDE×33 and 46341×46341: each must fail with ERR_BITMAP and leave no brushes or BGPics, while a 23200×23200 alpha channel still allocates.